When a fix fails partway and the user then undoes what it left behind, the journal afterwards cannot tell that entry apart from a failed fix that simply changed nothing. Both read the same in history, so the app cannot show the user that they cleaned up after a failure. The journal should remember, per entry, that the leftovers of a failed fix were undone by the user. The record must survive reopening the journal, upgrade older journals in place, and keep working on a journal written by a newer version that lacks the record.

Today an entry row carries created_at, title_key, status and the unsettled marker. journal_load reads only created_at, title_key and status with kSelectEntry, then reads the steps. After the user undoes everything a failed fix left, each step reads as undone and the status stays failed. That is the same shape as a failed fix whose steps never changed anything. Nothing in the entry records the user's action, so the distinction is lost for good once written.

I want a persisted per-entry flag. That means schema version 4: an upgrade kUpgradeTo4 that runs ALTER TABLE entries ADD COLUMN left_undone INTEGER and sets user_version to 4. It goes at the end of the existing chain of "if (*now < N)" upgrades, and kSchemaVersion becomes 4. I keep the column nullable with no default. Rows from older versions then read as NULL, which I treat as not marked with value_or(0) != 0. That spares any backfill. I also considered deriving the state from the steps, for example status failed with every step undone. But that pattern is exactly the ambiguous case, so it cannot be derived. The user's intent has to be stored.

Newer-version journals are the main edge case. open_journal already probes has_pending and has_unsettled through pragma_table_info and stores them in Impl, and I follow that pattern. A kHasLeftUndoneColumn probe feeds a has_left_undone field. journal_load then picks kSelectEntry, which now includes left_undone, or kSelectEntryWithoutLeftUndone, which selects a literal NULL in the fourth position. Either way the column read through column_optional_int64(3) is uniform and needs no branching after the query. The new mark_left_undone writes UPDATE entries SET left_undone = 1 WHERE id = ?1 through the existing write helper. When the column is missing it returns success without writing: a newer version dropped the column, so marking has nowhere to go, and failing the user's undo over that would be worse.

Other pieces need to move too. JournalEntry needs a left_undone bool and probably participates in equality. I need to check that its comparison and default construction still hold, since an upgraded old entry must still compare equal to what was written before. The earlier-version test fixture's kBackToSchema2 must drop the left_undone column as well, so a journal taken back to schema 2 really looks like schema 2. Whoever performs the user's undo of a failed fix's leftovers still has to call mark_left_undone, and that caller needs a look once this is in place.

Tests should pin down several things. The upgrade of an earlier journal lands at user_version 4. The entries table then lists left_undone after unsettled. A freshly upgraded entry loads with left_undone false. After mark_left_undone, a reopened journal loads it as true, which proves the value persists rather than lives in memory. For a newer-version journal without the column, the tests should check that mark_left_undone succeeds, that the entry still reads false, and that user_version and the newer version's own columns stay untouched.

One subtlety is the order of the upgrade statements. The ALTER and the PRAGMA run in one exec, inside whatever transaction the surrounding upgrade lambda uses. A failure there surfaces through the existing !upgraded path, like the other steps.